Converting non-ASCII text to and from code page 932 currently takes a global lock and goes through iconv for every call. This serialises all threads on one descriptor and costs more than such a simple mapping should. We want CP932 conversion of ordinary text to avoid iconv and the lock where possible. Callers must see no difference: the same strings, the same bytes, and the same report of where an undecodable byte or an unencodable character sits. We also want a test that shows, for every character, that the results still match iconv.

Today `fromCp932` and `tryToCp932` have a fast path only for pure ASCII. Any other input takes `g_lock`, resets a shared iconv descriptor and converts through it. That is correct, but it serialises all callers and pays iconv's cost even for text that a lookup table could handle directly. My plan is to add table-driven `cp932::decode` and `cp932::encode` in a new header, with the tables generated from iconv's CP932 mapping. I call them before taking the lock. When they fail, I fall back to the existing iconv path. On the decode side I clear `result` after a failed `cp932::decode`, because the iconv path builds it from scratch.

I keep the fallback rather than teaching the tables to produce `firstBad`, `badIndex` and replacement characters. The existing iconv code already owns those semantics, and the tests cover them, such as the one where undecodable bytes become U+FFFD. Copying that logic into the table path could let the two drift apart. With the fallback, the table path only needs to be right on success and honest about failure.

The risk is that the tables disagree with iconv on some character: a vendor extension, an IBM duplicate that maps back to its NEC form, or a single-byte half-width katakana next to a double-byte pair. So the test should compare against iconv directly and exhaustively. For decoding, I try every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF. Each pair sits between "A" and a half-width katakana byte plus "z", so the context checks that the parser stays aligned. Wherever iconv accepts the input, `fromCp932` must give the same string and leave `bad` at -1. For encoding, I try every BMP code point from 0x80 up to but not including 0xFFFF, skipping surrogates, placed between "a" and "ｱ". `tryToCp932` must succeed exactly when iconv does, with identical bytes. When it fails, `bad` must be 1, which is the index of the character in the middle.

I also check that more than 7000 pairs decode and more than 7000 characters encode. That guards against an iconv build that lacks most of CP932 and would let the comparisons pass trivially. The test opens its own descriptors through a small helper, and the file needs `<iconv.h>` for that.